Failure reporting for opening pictures and for reading the start of a file is easy to misread. Success is signalled by an empty optional, so a check like "expect false of Failure" means the open worked. I want an explicit result that says plainly whether the operation succeeded and, when it did not, why. Every existing test should read naturally against that result.

Today `OpenOutcome::Failure` is an optional of something with `empty()`, probably a string, and `ReadFileStart` returns something that converts to bool the same way. A value present means failure and holds the reason. That is why the MGS tests assert `ASSERT_FALSE(outcome.Failure)` after a good open and `EXPECT_TRUE(outcome.Failure)` for a missing file. The double negative is easy to get backwards. It also does not rule out an optional holding an empty reason. I am replacing it with a status that has an `Ok()` query and a `Reason()` accessor, so a test reads `ASSERT_TRUE(outcome.Failure.Ok())` on success. I am keeping the field name so decoders and callers change as little as possible.

Every test that relies on the bool conversion has to move: here in the MGS cases, and in the other decoder suites (sixteen-colour, tricolour, gigascreen, hi-res, multicolour). The `ReadFileStart` and `OpenImageFile` tests move too, where `has_value()` and `->empty()` become `Ok()` and `Reason().empty()`. The check that compares on-disk and in-memory results with `EXPECT_EQ` still needs a look, because the new type may not compare equal. The tests should pin down three things: success on short, empty and oversized files; not-Ok for a missing file, with the border left black; and a non-empty reason for unreadable files.